Several statements in this file run longer than the line length the rest of the codebase keeps to: the pan translation in `CurveView::panBy`, the force lines added to the info label in the `TfrmCurveReview` constructor, and the `ReadCurve` call in `ReadReviewData`. They are awkward to read in side-by-side views, and they make the source look unformatted next to neighbouring files. The wanted outcome is the same code wrapped to fit the line length, with behaviour left exactly as it is.

Today `CurveView::panBy` computes both translation components inside a single `setView(m_view.translated(...))` call on one long line. In the `TfrmCurveReview` constructor, the line for the maximum force and the line for the lower yield force each build a string from a literal, `FormatForce(...).trimmed()` and a " kN" suffix, and both run too long. One of them also keeps its `if` and its body on the same line. In `ReadReviewData`, the `std::optional<QList<CurvePoint>>` declaration and its `ReadCurve(connection, sampleId, s.experimentNo, error)` initializer share one line. Nothing is wrong with what any of these do. They are only too wide, and other files in the project probably need the same wrapping, so the whole codebase should end up at one width.

I want to wrap these lines the way the formatter would, not restructure them. I could pull the x and y deltas in `panBy` into named locals, or build the force strings in a helper. Both would change the shape of the code for a purely cosmetic reason and make the edit harder to review. So I break at natural points instead: between the two arguments of `translated`, after the `=` of the `ReadCurve` declaration, after the `+` that adds the " kN" suffix, and between the `if (own && own->maxDot)` condition and its statement. The unbraced `if` bodies stay unbraced, and the continuation lines must remain inside the same statement so that no condition changes what it guards.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that go through `ReadReviewData` and the review dialog should still pass unchanged. The check that matters is that running the formatter over the file afterwards reports no further differences.